Forms can declare a table (rows with columns under a header), and the Windows shell now draws one, but the Qt build shows nothing useful for it. The table widget sits empty. It does not follow the model's row count, and the model's chosen row is never shown as selected. Qt users should see the same table as on Windows: the header's columns, the current rows, and the selected row highlighted and scrolled into view, kept in step on every render.

Today the Qt RenderForm loop takes each bound control, computes BoundField, and passes it straight to RenderField. RenderField handles captions, buttons and similar fields. It has nothing for a TableList, so a Table control's TableView never gets an item model. The Windows renderer keeps the header and generation on the control and asks for cells lazily. The Qt equivalent is a QAbstractItemModel over the form's model. I want a TableListModel, created lazily on the first render and parented to the view. Creating it at widget construction would be awkward because the FormModel isn't available there. qobject_cast on view.model() tells me whether it already exists.

On each render I'll call Follow() so the model resyncs header and rows. Then I set the selection from table.itemIndex: clear it when the index is negative, otherwise select and scroll only if the current row differs, so the user's scroll position isn't disturbed. The wiring side emits rowChanged into dispatch, so the whole update runs under a QSignalBlocker. Without it, a programmatic select would echo back as a user gesture. I'll handle the table just before RenderField and keep the visibleWhile logic after it. A test should check that a render with itemIndex -1 clears the selection. It should also check that a changed index selects that row and fires no dispatch, and that a row count change shows up after render.